Parts of the codebase are not laid out the way the project's formatter lays them out. One example is two short `if` statements in the PNG row writer that are broken across two lines. The source should match the configured format so that formatting checks pass and later diffs show only real changes.

In the PNG row writer, two short guards are each split over two lines. One is the size check in the constructor that calls `im.fail` with "invalid size WxH". The other is the row-count check in `finish` that reports "only N of H rows written". The formatter evidently puts each of these on a single line. Probably a wider column limit allows that, since other files in the same sweep also join guard-plus-throw statements and re-wrap long lines. I will run the formatter instead of hand-editing, so that the file agrees with what the tool produces. Adding suppression comments would only hide the drift.

This is purely a layout change. The conditions, the messages and the order of `fail` calls stay exactly as they are. The other files reformatted alongside this one need the same care. No new test is needed. The existing PNG writer tests should still pass, and a format check run over the tree should report nothing.